The crash-question source, like several neighbouring files, does not match the project's formatting rules. Some lines run past the column limit, and the Qt headers are ordered ahead of the POSIX system headers in the include block. I want the file brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file `<QFile>` and `<QMessageBox>` come before `<fcntl.h>` and `<unistd.h>`, and three statements are longer than the column limit: the `::write` call inside `WriteText`, the DISPLAY/WAYLAND_DISPLAY test in `Choose`, and the `setWindowFlag` call in `AskInWindow`, which has a trailing comment. Going by how the other touched files are being rewritten, the formatter's include ordering puts C system headers such as `<fcntl.h>` and `<unistd.h>` ahead of the Qt angle-bracket headers in the first group and keeps the C++ standard headers in a separate group. It wraps long lines at about 100 columns, after the `=` or at argument boundaries.

The right approach is to take what the formatter produces rather than hand-wrap the lines. Hand-wrapping would fail the check again the next time it runs. For the `setWindowFlag` line the formatter breaks inside the call and leaves the comment attached to the argument. That looks a little odd. I could move the comment above the statement, but I'll keep the formatter's output so the comment's meaning stays where it is and no reader has to wonder whether something changed. The `<cerrno>` group stays apart from the rest.

The same reformatting has to be applied across the other files that fail the check: the crash-run test helper, the crash handler, and the fuzzers. Nothing here needs a new test. The existing build and tests should behave exactly as before, and the real guard is the formatting check reporting no differences for these files.